Today the muxed output's PROP and MDPR figures (bit rates and packet sizes) are not taken from what the output actually holds. The old code merged them from the source headers into one merged set of values. After trimming, delaying, dropping or splitting, they no longer match the packets written. The headers should describe the real output, overall and per stream, so players and tools see accurate rates and sizes.

Right now, WritePacket only adds each written packet's header length to m_splitBytes. The per-run state keeps a MergedProperties struct (max/avg bit rate, max/avg packet size, duration) built from the sources. Nothing records the sizes and timestamps of the packets the loop actually writes. So I'm replacing the struct. The duration stays as m_mergedDuration. The rest comes from a WrittenFigures tally, one overall (m_written) and one per output stream (m_streamWritten[o]), fed at the single point where every packet is written. I tally the timestamp, the full length, and the payload, which is the length minus rm::packetHeaderSize(bytes). That subtraction is clamped with std::min so a short or odd packet can't underflow the unsigned value.

The finisher then needs SetWrittenFigures to write PROP and MDPR from these tallies. WriteStreamHeaders takes a `first` flag like WriteProperties. m_streamHeadersPos replaces the per-stream header positions, and WriteDurations becomes SetWrittenDurations. Tests should check the rates and sizes against a trimmed or split output, and that each split part gets its own figures; how the tallies are reset per part still needs a look.